In the address calculator, pressing Enter in its input boxes does not run 转换. A window's default button should be pressed by Enter from any of its controls, as users of the classic program expect. The exception is another button, where Enter presses that button. This should hold in both 工具 menu variants, and for Return and keypad Enter alike.

Today the calculator marks 转换 with setDefault and setAutoDefault on the QPushButton itself. In a QWidget form inside an MDI area, that only changes how the button is drawn. Qt routes Enter to a default button only inside a QDialog, so Enter in the line edits does nothing. I want Form to remember its default button, so a key handler (button_keys.h, probably) can press it when Enter arrives in any control other than a button. I hold it in a QPointer so a deleted button leaves no dangling pointer. setDefaultButton still calls setDefault(true) on the button, so it keeps looking like the default. Enter on 转换 then presses it as it does on any button.

The edge case is 退出 having focus: Enter must press 退出, not 转换. A test should cover each box plus 转换, with both Return and keypad Enter, in both variants, and check the listed lines each time. The old isDefault assertion goes. The work-mode combo tests join it, so keyboard-only use is checked across the windows.